Paging through a tenant's claimed leads with a claim-date range is slow. The planner walks every newer claim in claimed_at order instead of reading just the days in range. The paged listing should stay fast for date-bounded filters, and the ordering must stay the same.

Today the index map has idx_claimed_leads_tenant_day on tenant_id and "left"(claimed_at, 10). That index can narrow a query to the tenant's claim days, but it does nothing for the claimed_at DESC ordering. The paged query with day bounds now orders by LEFT(claimed_at, 10) DESC first, then claimed_at DESC, and only when claimed_from or claimed_to is set. With claimed_at as a third key, one index matches that whole sort. The planner can then read the bounded days' claims in order and stop at the LIMIT, instead of walking later claims it assumes are evenly spread.

I am replacing the entry rather than adding one beside it. The new three-column index covers every use of the two-column prefix, so keeping both would only add write cost. Because it has a new name, idx_claimed_leads_tenant_day_time, whatever builds indexes from kIndexes will create it. I still need to check whether the old index gets dropped on existing databases or is left stale. The reordering only keeps the same result order because every claimed_at value has one text form, so the day prefix sorts the same way the full text does. A test should confirm that bounded and unbounded listings return identical order across pages. It should also cover a bound on one side only.